The records describing where each table part and key sits on its sheet have type names that read like requirements rather than placement data. Readers of the tables, the data tests and the image generator should see the type's job in its name. Behaviour must not change.

TableInfo holds a span of PartSpec and KeyListInfo a span of KeySpec. FontInfo points at the PartSpec of its sheet. Each PartSpec carries placement data: a rectangle x, y, w, h, the size texW and texH it was written against, a pivot px and py, and a slot and id naming the texture. That is a layout, not a spec, so I want to rename the types PartLayout and KeyLayout. A typedef alias would leave two names in circulation, which is worse than the old name.

The struct definitions probably live in another header, which still needs a look. Every user must follow: the generated-data tests, the coordinate overlap test, the ink and solid-part checks, and the image generator's Shade, BulletColour, Place, DrawFonts and its sizing loops. While I am there, TextureJob's specs vector looks unused, since sizes come straight from the parts loop; I will confirm that before dropping it. The rename must not alter any value. The existing tests on sheet fits, ink and texture sizes should pass with only the type name changed in them, and a clean build is the main check.